Windows-1250 letter-case helpers (upper-casing and case-insensitive comparison) are owned by the script layer, so the report engine and other report code must depend on scripting just to fold case. Other report code keeps its own separate upper-case routine. Letter case should live with the base text utilities and be shared everywhere.

Today the engine includes the script layer's case header and calls script::AnsiCompareText to match system variable names, and script::AnsiUpperCase to normalise aggregate function names and the keys of variables under evaluation. The functions themselves only deal with Windows-1250 byte pairs, with no tie to scripting. Keeping them in script forces report code to reach into that layer. Some preview and render code also has its own upper-casing routine for the same job. I am moving the implementation into base, next to text1250, under the rq::base namespace, and leaving its logic alone. A forwarding alias in script would be the easier move, but it would keep the wrong dependency alive. Better to update every caller.

In this file the move changes only the include and the qualification, script:: to base::. The engine already lives in the rq namespace, so base:: resolves the same way it does for base::trim. The other callers need the same edit: the script stdlib, the host string list, the expression cache and the memo formatting code. The search dialog and draw text can switch from their own routine to the shared one, though the search and syllable-break behaviour there should be checked. A test should check that system variable lookup stays case-insensitive for accented 1250 letters, that aggregate names match in any case, and that a variable that refers to itself under a different case is still stopped.